In the two-tone code table, a tone typed outside the range the radio can send is quietly pulled to the nearest limit, so the user ends up storing a frequency they never typed. Text that is not a number at all empties the tone without a word. The first twenty entries have fixed tones, yet their cells still open an editor, and whatever is typed there is silently dropped. Esc in a cell editor does not just abandon the edit. Rows use a fixed height that ignores the language's font. Out-of-range tones should be refused with the valid range shown, and the typed text kept so it can be corrected. Fixed tones should be clearly read-only, Esc should cancel the edit, and rows should fit the text.

Today `CommitCell` handles a frequency cell by parsing `Text1`. If a number comes out, it clamps it with `std::clamp` between `kToneLowHz` and `kToneHighHz` and stores it. If no number comes out, it takes the same branch as an empty cell: it clears the second tone or empties the whole entry. So "5000" silently becomes the upper limit, and a typo like "1.2.3" wipes the entry. For entries below `kFixedEntries` the editor still opens, but the commit returns early, so what the user typed just disappears. `CommitCell` returns nothing, so `EnterCell`, the scroll handler and `StoreControls` cannot tell a refused cell from an accepted one.

I'll make `CommitCell` return a bool. One check decides whether the editor's text is acceptable: either it is empty, or it parses to a value within the two limits, inclusive. When the text fails that check, `CommitCell` shows the out-of-range warning with both limits and returns false, and the copy keeps its value. Whoever called it then goes back to the cell and reopens the editor with the typed text. That means capturing the text before the commit hides the editor, and moving the grid's current cell back under `moving_` so that no new `EnterCell` fires. Clamping, which the current code suggests, is exactly the complaint: the user never typed the limit. Throwing the typed text away would make the user type it all again.

The same rule has to apply to each way out of a cell. `StoreControls` returns false on refusal, so OK leaves the dialog open with the editor back in place. The scroll handler must not commit a tone that would be refused: a warning box popping up in the middle of a scroll would be hostile. When the text would be refused, I'll just move the editor back over its cell and let the refusal come when the user actually leaves the cell. Before the editor is hidden in `EnterCell`, the grid takes the focus. Otherwise hiding a focused editor hands the focus to the next control in the dialog, which would then sit in the wrong place while the refused cell reopens.

For fixed entries the honest fix is to give them no editor at all. `EnterCell` returns before opening one for columns 1 and 2 of those rows. The cells are drawn in the palette's disabled text colour and carry a tooltip explaining why. The name column of those rows stays editable. Esc in either editor now cancels: the grid takes the focus, then both editors are hidden. The cell keeps what the copy holds, and a second Esc from the grid closes the dialog.

After a commit, the cell should show what was actually stored, from the entry's tenths, not a formatting of the input. That way the display cannot drift from the record, though it probably only matters for input with more than one decimal. Row height moves to after `ApplyTexts`, computed from the font metrics plus a little padding. The minimum height is then set so that sixteen rows show below the header, replacing the fixed `Pixels(500)` rows.

Tests should check both tone columns on a non-fixed entry. "5000", "287.9" and "1.2.3" must be refused: the warning appears once with a warning icon, the stored tone is unchanged, the current cell stays put, and the editor is visible with the typed text. The inclusive limits "3106" and "288" must be stored without any prompt. The existing test that typed "5000" and expected 3106 has to type 3106 instead. The fixed-entry case should assert that no editor opens.